Every source and header file in the project should carry a GPL-3.0-or-later SPDX license identifier on its first line, and many currently have none. Also, the name-edit cases in the editor tests report as bare numbers, so a failure doesn't say which codeplug format was involved.

Most of this is mechanical: I put the GPL-3.0-or-later SPDX comment above the existing first line of each file, including headers that start with #pragma once. In the editors test I also fix the name-edit instantiation. It currently passes no name generator, so gtest labels each NameEditCase only by its position. When one fails, I have to count entries to learn whether it was an Md9600Format case or an RdbV2Format case.

Building the name from the input strings is tempting, but those strings hold UTF-8 bytes and spaces. gtest only accepts alphanumerics and underscores in test names. "Club ✓" also appears under both formats. So I prefix "Rdb" or "Tyt", picked from whether info.param.format equals RdbV2Format, and append info.index. The index keeps names unique even though every non-Rdb format collapses to "Tyt". std::to_string needs <string>, which is probably pulled in already but is worth checking. Afterward I want to confirm that filtering by a name like Rdb-something selects the intended cases.